When a command waits on the system (for example, the shell's lock waiting for the screen locker), the windows keep painting. Meanwhile scheduled calls on the Qt event loop fire in the middle of that command, as if it were already finished. Scheduled calls that come due during such a wait should be held back. Once the wait is over they should run in their original order, and calls cancelled during the wait should not run at all.

Today QtEventLoop::fire finds the timer, moves its call out, erases the entry and runs the call inside an Application::EventScope. It does this whenever the QTimer goes off, including during a command that spins the loop to keep painting. I want a counted hold and release on the loop. While the count is above zero, fire only records the id in a deferred list. The final release then restarts each still-registered timer with start(0), so each call runs later as its own event and never inside release(). Ids whose timers are gone because they were cancelled meanwhile are skipped. Holds nest, and release() ignores a surplus release when nothing is held. The shell gets the hold and release calls through LinuxServices so that it can bracket its waits. The wiring in main passes it the loop's hold and release.

The test should pin down several behaviours. Nothing fires while held. A single release out of two holds still holds everything back. The last release runs nothing synchronously. After that, exactly "first" and "second" fire, in that order. A call cancelled while held never fires, and pending() ends at zero.